The update-check frequency setting (weekly, monthly, quarterly, never) is stored and read back, but nothing decides when a check is actually due. Add logic that says whether a check should run now given the frequency and the last attempt. A missing, invalid or future last-attempt time should count as due, and "never" should never be due. Monthly and quarterly should follow calendar months, not fixed day counts.

Today this file only turns the raw setting into an UpdateFrequency. parseUpdateFrequency maps a name to the enum, and storedUpdateFrequency falls back to weekly. Nothing maps a frequency plus a last-attempt time to a due decision. I want two pieces. The first computes the next check date from the last attempt. Weekly adds 7 days, monthly adds 1 month and quarterly adds 3 months, and I go through the calendar helper dateByAdding rather than multiplying seconds so month lengths come out right. "never" returns nullopt. The second decides whether a check is due.

The due check has some edge cases. "never" always returns false. A missing last attempt, a non-finite timeIntervalSince1970, or a last attempt later than now (clock moved backward) all return true, because treating these as due is better than getting stuck. Otherwise a check is due once now is at or after the next date. A trailing nullopt return after the switch covers out-of-range enum values. The header needs both declarations, and Date must support > and >= comparisons, which I still need to confirm. Tests should cover the exact boundary (equal is due), month-end rollover, a future last attempt, NaN, and never.